Pupils can drill the characters they mistyped (练习我的错字), but nothing builds practice around the keys they type slowly or get wrong. We want a 教学 menu entry, 智能练习, open to ordinary pupils. It should load an English screen of whole dictionary words, weighted toward the pupil's weakest keys as judged from their latest screens. A key that the recent screens show is now typed well should stop being favoured, and the words should bring it only at their natural rate. This gives pupils targeted practice that adapts as they improve.

Today the text commands cover three things. There is the teacher's library, a chosen text's screen, and the mistake drill. The drill path goes through DrillScreen, which always stamps Drill::Title on the screen. A screen built from weak keys needs its own title, 智能练习, so DrillScreen should take the title as a parameter. The existing callers in OnDrill and in the assignment commands' Start then pass Drill::Title themselves. This is a small widening rather than a second near-identical builder, and those call sites keep their current title.

The work itself goes in a separate SmartDrill module. RecentKeys reads a pupil's latest per-key records from the database. WeakKeys picks out keys that are slow or often mistyped. Words is the English word list. EnglishScreen turns keys, words and a seed into a screen. The command handler OnSmartDrill stays thin, mirroring the others. It runs CommandGuard, then checks ActiveDatabase and reports Guard::CommandNotConnected if there is none. It catches a CDaoException from RecentKeys and passes it to ReportDaoError. The seed comes from Platform().MonotonicMilliseconds(), as the mistake drill's does. The screen is loaded with PracticeKind::English. ID_TEACHING_SMART has to be added to OnCmdMsg and HasCommandHandler. In OnUpdateCmdUI it shares the Ordinary-only enable with the drill.

I pick words rather than repeating the weak key as a letter pattern. The pupil should see real text, so every word on a screen has to come from the list, and no word may be split across rows. Weighting which words get picked keeps that rule intact while raising the key's frequency.

The test has to pin down the behaviour, not the exact algorithm. I store SmartDrill::RecentAttempts screens for pupil 5. On each, every letter a–z is typed ten times, and 'v' has a 900 ms median and 3 misses against 250 ms for the other letters. WeakKeys must then put 'v' first. Over seeds 1 to 1000 I check three things. Each screen is exactly 14 rows of 92 bytes. Each space-separated token in each row is a listed word. The share of 'v' among letters is at least twice its share in the joined word list, which must have over 1000 words.

Recovery is the other half. I store another batch of screens later in time, with 'v' at 300 ms and no misses. Because only the latest screens count, WeakKeys must come back empty. The 'v' share must then sit strictly between 0.7 and 1.4 times the list share, so there is no leftover bias and no overcorrection.

I also want the command itself covered. Within the weak-'v' phase I log pupil 5 into a practice fixture and dispatch ID_TEACHING_SMART. I check that the loaded screen's title is 智能练习 and that its first row holds at least three 'v's. That row comes from a seed I don't control, so the threshold must stay loose enough for any seed. One edge case is a pupil with no history: RecentKeys is probably empty then, and the screen should simply follow the word list. The per-screen checks return negative sentinels, so a bad size or a stray word fails the share assertion loudly.